A video window that follows a sync clock and falls far behind has its own catch-up path, separate from the one for a window that falls behind its own clock. There should be a single way to drop to the next keyframe for both cases, so their behaviour stays consistent and the duplicated logic goes away.

Today followAction in the renderer compares the frame's pts with the followed clock. When the lag exceeds kCatchUpUs it calls control_.requestCatchUp(serial). The decoder's skipToKeyframe takes that word once through a compare-exchange, sets catchingUp_, skips non-key packets and flushes the codec at the keyframe. This duplicates what requestKeyframe, droppingToKeyframe and keyframeReached already do for a window falling behind its own clock, and the decoder's dropToKeyframe handles that path. I am switching followAction to requestKeyframe(serial), removing requestCatchUp/takeCatchUp and catchUpSerial_ from Control, and dropping skipToKeyframe and catchingUp_ from the decoder. I will also update the Control comment so it covers both lags.

One thing I need to check is whether dropToKeyframe flushes the codec buffers at the keyframe the way skipToKeyframe did. A behavioural difference is that keySerial_ stays set until the decoder reaches the keyframe, instead of being consumed once. Repeated requests while the decoder is still dropping should therefore be harmless. A new serial from startSerial must still cancel a pending drop. A test should check that a follower lagging beyond kCatchUpUs resumes at the next keyframe, and that a seek clears the pending request. While I'm in the renderer I'll also remove the stray blank lines after observeCatchUp.